The test helpers for reading files are duplicated. The install and manual-page tests use a whole-file reader kept with the shell helpers. Other suites use a separate byte reader under another name in a different header. One shared helper for file reading across all test suites would keep them consistent and give a single place to maintain it.

The manual-page tests call ReadWholeFile, which lives alongside RunShell and ShellQuote in the shell helper and reads through an ifstream. Elsewhere the placement and round-trip tests use glyphsheet_test::ReadBytes from test_files.h, and there is also a ReadFileBytes built on open and read. That gives three readers for one job. I am folding them into the one declared in tests/support/files.h. In this file that means including that header and changing the two calls to ReadFileBytes. ReadWholeFile then comes out of shell.h and its definition, so the shell helper no longer needs fstream or sstream.

Behaviour has to stay the same where it matters. The skip in RenderWithoutWarnings relies on a missing path giving an empty string. The old ReadFileBytes returned empty when open failed, and I should check that the version in files.h still does. The manual source check asserts the text is not empty, so it depends on the same behaviour. The Debian package test compares two files byte for byte and should be switched over in the same step. The tests themselves already pin this down: a missing built page skips, and the page text still names every option of glyphsheet --help.